The project frame rate is worked out lazily. The first time it is asked for, the first video file is probed, and a view-model cache keeps that answer. This ties slow disk access to a simple query, and the answer is missing for files that can no longer be read. The rate should come from facts gathered once, when a file enters the project. Separately, tearing down the view model must not deliver undo-stack change signals into a half-destroyed object.

Today `projectFrameRate` walks `m_media.m_mediaFiles` and stops at the first video file. It looks in `m_frameRateCache` by URL, and on a miss it calls `probeMediaFile` on the local path. It takes `nominalFrameRate` when the file has video, passes the value through `bufferFrameRate`, and caches it. So a getter does I/O, and the view model keeps state that duplicates what `addMediaFile` already learned from its own probe. My plan is to have `addMediaFile` record a `MediaFacts` with the start time, plus the nominal rate (or 0 without video), on the file itself. `projectFrameRate` then only reads `file.facts`, falls back to 0 when facts are absent, and still runs the result through `bufferFrameRate`. The media_probe include goes, and the cache member probably goes too. Files loaded from saved projects may need facts filled in through the new `probeMediaFacts` helper; that path still needs a look.

The destructor matters as well. `m_cutsUndoManager`'s own destructor clears the stack and emits change signals. Because members are destroyed in reverse order, those signals would reach slots on this object after later members are gone. In the destructor body, while every member still exists, I'll disconnect the stack from `this` first and then clear it. Tests should check that the frame rate follows the first video's recorded facts and that the fallback holds without facts. They should also check that destroying a view model with undo history does not crash.